When a save of recovered files finishes or is stopped, the user gets no account of what happened. They cannot tell how many files and bytes were written, which files could not be written and why, or which files were written with zeros because the medium could not be read. Provide an end-of-save summary that shows these things and offers a quick way to open the destination folder. The search window must stay usable while the summary is open.

The dialogs header already holds modal prompts such as FileExistsDialog, which records an ExistsAnswer and a done flag. There is nothing for the moment a save ends, yet results::SaveSummary probably carries everything needed: aborted, failures, filesWritten, bytesWritten, foldersCreated, filesSkipped, and notes on files written with zeros. I am adding a QDialog subclass that is modeless rather than modal like its neighbours, because a summary asks nothing of the user and should not block the search window. It gets a headline and a written-count line, plus two line lists, one for failures and one for notes. Each list has a title label and is hidden when it is empty, and because the class holds and returns QListWidget pointers I forward-declare QListWidget. The "Open Destination Folder" button emits a signal and does not open anything itself. The command that owns the save, probably SaveCommand with its new DesktopOpen include, decides how to open the folder. That keeps the dialog testable.

The edge cases are an aborted save, a save that completed but had failures, and a clean save. Each gets its own headline, and an aborted save gets its own window title. Tests should reach the widgets through the accessors and pin down that headline text, that the empty lists stay hidden, that the list counts are right, that the stored destination() is right, and that openFolderRequested fires on click.